The file-scope variables that hold the message-box and window procedure callbacks in this Win32 shim use plain names. This breaks the naming convention the project is adopting, which gives globals a g_ prefix and enum values a k prefix. Rename them so globals are recognisable at a glance. Behaviour must not change.

This file keeps two pointers in an anonymous namespace, boxProcedure and windowProcedure. The setters win32_setboxprocedure and win32_setwindowprocedure assign them. MessageBoxA and SendMessageA call them if they are non-null and otherwise return 0. Nothing is wrong at runtime. The problem is that the names look like locals or parameters. In the setters the parameter is named procedure, which sits right next to the global, and the call sites don't signal that they are reading shared mutable state. The project is moving to a naming convention: enum constants already become kNone, kButton, kEnter and so on elsewhere. Globals should get a g_ prefix to match.

I'm only renaming. The anonymous namespace, the null checks and the 0 fallback stay as they are, and so do the exported function names, because callers depend on them. A wrapper or accessor would be over-engineering for a stub. The storage stays internal, so no other file should reference these names, but I'll still grep to be sure. Existing tests that install a procedure and check what MessageBoxA and SendMessageA forward, and that they return 0 when none is set, should pass unchanged.